When a titration gives only one of the base's molarity and volume, the partial back-titration is treated as a direct titration, which quietly gives a wrong concentration. It should be refused with a clear message instead. This should hold everywhere readings come from: the dialog, file import and CSV import.

At the moment, titrationConcentration only takes the back-titration branch when both baseMolarity and baseVolume are set. If only one is set, it falls through to the direct formula, so a base value the user entered is silently ignored. The fix is a check in titrationConcentration, placed after the protons range check: if the two optionals differ in has_value, return a baseHalfGiven refusal. Doing it in that one function, and not in each importer, means the dialog, the JSON readings and the CSV all refuse in the same way. The dialog also needs labels for the two base fields, each with an accelerator that no other label uses, in both English and German.

The tests should pin down both halves: molarity alone and volume alone each give baseHalfGiven. Existing refusals should keep their kinds, for example base_beyond_acid still gives baseExceedsAcid. A full back-titration should round-trip through export and import. The form test should show the German x1 result.